Callers of the package's compute entry point have no say in which solver runs. The choice of direct or iterative solve is always made automatically, so someone who knows their model, or who needs reproducible behaviour or is chasing a solver problem, cannot force one. Expose the solver choice as a keyword argument on compute, named `engine`, with the values "auto", "sparse" or "iterative". Keep automatic selection as the default behaviour so existing callers see nothing new.

Today the Arguments struct carries node, reference, support, method, rotation nodes, mass unit, modal grids, units and groups. request_of turns these into a RunRequest, but it never sets the solver field. The run therefore probably always uses whatever RunRequest's default is, which I take to be automatic selection. The pybind11 lambda for compute takes keyword-only arguments and builds Arguments by brace initialisation in field order. A new parameter has to go at the end of both the struct and the initialiser list so the positions still line up.

I'll add a std::string engine field with the default "auto" and map it in request_of. "sparse" becomes RunRequest::direct, "iterative" becomes RunRequest::iterative, and anything else becomes RunRequest::automatic. Other string options here, such as units and method, get checked in C++ and raise a fault naming the argument. I'm leaving the engine check to the Python package instead, which I'll note in the field's comment, because the package is where the public spelling of the values is defined. The cost is that a stray value passed straight to _core silently falls back to automatic and does not error. I need to confirm that the Python side really validates the value and always passes engine, because the py::arg has no default and omitting it will fail the call.

Tests should check three things. "sparse" and "iterative" reach the intended RunRequest solver. "auto" gives the same results as before. A bad value is rejected at the package level with a clear message.